The Wayland desktop tests use a helper that decides whether an output's scene moves. It compares two screenshots taken one second apart. On a loaded machine that draws only a frame or two a second, a playing scene can be judged still and the tests fail. The check should hold up under load.

Today `moves` takes a screenshot, idles for one second with `runUntil`, takes a second screenshot and reports motion when `maxChannelDifference` exceeds 8. A single comparison after a fixed second is fragile. A slow machine may not have presented a new frame in that time, so a moving scene reads as still. I'd rather poll: keep the first screenshot, then inside `runUntil` take a fresh screenshot and return true as soon as one differs by more than 8. A moving scene still finishes fast on a quick machine, and a slow one gets up to `seconds`, defaulting to 10. If the first screenshot is missing, return false straight away, as the current check does when either screenshot is null.

A still scene now costs the full timeout before `moves` returns false. That is the price of tolerance, and callers that expect stillness may want a shorter `seconds`, which they can pass. The related stall, fullscreen and pacing tests get similarly widened, load-aware bounds. Each affected test should still pass on a fast machine.